The PLS lexicon builder pulls in the whole SSML document machinery just to check and normalize tone-numbered pinyin in phoneme entries. Lexicon loading should depend only on pinyin handling, so it can be built and used without the SSML layer and can't break when SSML changes.

PlsBuilder, the xml::Handler that reads lexicon entries, includes ssml_document.h only to call ssml::normalize_pinyin when an entry has a phoneme. It clears pinyin_, normalizes the phoneme into it, and on failure reports that the trimmed text, passed through tts_text::shown, "is not tone-numbered pinyin". Nothing else here seems to need the SSML header, so the coupling is incidental. I'm moving normalization into its own pinyin_text.h in the enclosing speech::lexicons scope (or somewhere it resolves unqualified) and calling normalize_pinyin directly. I'm not re-exporting it through ssml, which would keep the dependency.

The builder's behavior must not change. The same inputs are accepted, the same error text is produced, and said is set to pinyin_ on success. The SSML code probably also calls normalize_pinyin, so it has to include the new header and drop its own copy. The build files need the new source too. Tests should check that valid tone-numbered pinyin normalizes identically and that malformed phonemes still fail with the shown text quoted.